When Kestrune is installed system-wide, it still keeps its catalogue, settings and templates in the folder that holds the program. That folder is not the user's to write, and every user would share one set of files. An installed copy should keep each user's files in that user's own data folder. The desktop window should also show the program's icon and be matched to its desktop entry.

Right now programFolder uses line.home when it is given. When it is not, it falls back to QCoreApplication::applicationDirPath(), makes that path absolute and runs mkpath on it. That is fine for a copy run from its build tree. An installed copy, though, ends up writing settings.dat and the rest into its bin folder. I need a way to tell an installed copy apart. The install lays down a data folder beside bin, with share/kestrune/documentation.html inside it. So I check whether that relative path exists as a directory, using a compile-time KESTRUNE_INSTALLED_DATA definition that the build files still have to provide. If it exists, I switch to GenericDataLocation plus "/Kestrune". An explicit home still wins, and the build-tree layout keeps its current behaviour.

The same install needs a window icon from the resource file and setDesktopFileName("kestrune") so the shell matches the .desktop entry. The resource and the install rules for the icon and .desktop file also need changing. A test should install to a temporary prefix and make bin read-only. It then runs a command with XDG_DATA_HOME pointed at a temporary dir, and asserts that settings.dat lands there and that bin still holds only the executable.